A saved design file doesn't remember whether the blade's polars should come from XFOIL rather than from polar files. Choosing XFOIL polars in the design dialog or on the command line is lost on save and reload. The design file should record and restore that choice.

Right now readDesign reads the performance object's wind and its "polars" list into design.machine.performance. designText writes back only "wind" and "polars". PerformanceSettings is gaining an xfoil flag that the dialog and the command line can set, so unless the file carries it, saving and reopening quietly falls back to polar files or the NACA 4412 set. I'll add a "polar-source" key read through reader.word, restricted to "files" or "xfoil", rather than a bare boolean. That keeps the file readable and leaves room for other sources later. When the key is absent, xfoil keeps its default of false, so older files load as before. designText always writes the key.

Files naming both polars and "xfoil" aren't rejected at read time. performancePolars and the dialog already refuse that combination, which is probably enough. A test should round-trip xfoil true and false through designText and readDesign. It should also check that a missing key gives false and that an unknown word like "foo" is refused.